A few source lines in the backup commands run past the project's line-length limit: the default-filename usage message, the failed-verification message and the configuration-code report. The same kind of overlong lines appears in device discovery and the device simulator. They should be rewrapped to fit the limit so the code stays consistent and readable. Behaviour and message text must not change.

In RunBackupRead, RunBackupWrite and RunBackupInfo, three statements each sit on a single line that runs past the column limit. One is the ShowMessage call that asks for --module and --object (or -o FILE). One is the concatenation reporting how many bytes differ after verification. One is the ctx.out chain that prints the configuration code and says the file is fit for writing. I only need to break each statement at a natural point. For the call, the string literal goes on its own indented line. The concatenation breaks after the std::to_string term, with the tail aligned under the argument. The stream chain continues on a new line starting with << and aligned under the first operator. I am not splitting the Russian literals into adjacent pieces, because that makes the user-visible text harder to search for.

Other files have the same kind of overlong lines, in DiscoverOneDevice and in several SimDevice methods, and they get the same wrapping. There is no logic change, so existing tests should pass unchanged. At most a check is worth running to confirm the formatter now leaves these files alone and the message text stays byte-identical.